Entries keep only a line number that skips empty lines. So when a log contains blank lines, nothing can say which actual line of the file an entry's record starts on. Jumping to or quoting an entry's place in the file gives the wrong line. Each entry should know its real file line, with empty lines counted, and that should survive resumed reads and merges.

Today appendEntry takes a single qint64 line number and pushes it onto m_unlinkedLineNumbers for linking. That number comes from the reader's m_lineNumber, which counts only non-empty lines, because empty lines are neither read nor counted. The counted number must stay as it is, since linking and messages use it. I need a second number alongside it, not a replacement. So appendEntry will take a pair holding both the counted line and the in-file line. The reader tracks empty lines separately and adds them to m_lineNumber, and resume gets the file line too.

I store the file line per entry in a parallel vector of quint32 instead of widening LogFileEntry, to keep entries small. The value is clamped into range, and lineOf returns 0 for entries made by other means. reserveEntries must reserve that vector as well. Merge has to carry the lines across and free them in the sources. A test should check file lines for a log with blank lines, read whole and read in pieces.